Two pieces of detect logic are stuck in the application layer. The first is the report order: how results are compared, with NaN scores last and ties broken by charset id. The second is the search for statistics files in the model folders. Every command (detect, batch, list) receives a raw path list, copies it into strings and must remember to free it, and the detect command even frees it on its early-exit path. I want the order and the file search to live with the statistics code so they can be tested on their own. Commands should get an owned list of paths. Messages, return codes and fallback rules must stay the same.

Right now `RunDetect` defines `CompareResults` and `ReportsFirst` itself, and `DetectResult` is declared in its header. It calls the app-level `FindModelFiles(folders, CPathList&)`, which does several jobs at once. It searches ".", falls back to the shared folder when nothing is found, walks the given folders, prints "Folder \"%s\" not found." or "No statistics data files found in \"%s\"." and frees the list on failure. Afterwards each caller copies `ElementAt(j)` into its own vector and calls `FreePaths`. In `RunDetect` the free is repeated on the input-not-found path and again after the scoring loop. That is easy to get wrong, and none of the search logic can be tested without the printing and the platform data folder coming along with it.

My plan is to move `DetectResult`, the comparison functions and the per-language and report-ordering helpers into a stats-level report-order header. `OneRecordPerLanguage` probably comes from the unicode report code today, so that include needs a check. The existing ordering tests move with it, and I will add cases for `OrderForReport` and `OneRecordPerLanguage`. The search itself moves into the stat discovery code. There it takes the shared folder as a parameter and returns the found paths together with a list of per-folder failures, each marked as either NotFound or Empty. It does no printing. The app keeps a thin `FindModelPaths` that prints one message per failure in folder order, returns `std::nullopt` if any folder failed, and otherwise converts the list into `std::vector<std::u16string>` and frees the raw one. I prefer this to simply wrapping the current function. Wrapping would leave the printing tangled with the search and the shared folder impossible to substitute in a test.

Some edge cases have to keep today's behaviour. A folder that yields no files counts as a failure whether or not it exists, and `PathExists` only decides which message is printed. The "." then shared-folder fallback applies only when no folders are given. Any failure discards every path found so far. Since the failure list is built in folder order and printed afterwards, the messages come out in the same order as before. Any paths in a failed search are already freed inside the search, so the wrapper must return before it converts them.

`RunBatch` and `RunList` change in the same way: optional-empty means -1, and an empty vector prints "No statistics data files found.". Batch still returns -1 for that and list returns 0, as they do now. Tests should cover the moved order tests. With the shared folder now a parameter, the search can also be tested against temporary folders: the fallback, a mix of missing and empty folders with their faults, and an empty path list after any failure.